The langpack reader and saver (ReadHeadLang, ReadLangpack and BuildSavedImage) no longer return the flat result structs that the tests were written against. Every test still expects to check a status, a message and the decoded data: the header, the language table, the model, the ok flag and the saved image. Those tests no longer build. I want them back in working order with no change to what they assert. A refused file must still report its status and message and yield no model. A good file must still yield its header, language table, model or saved image in full.

Today the header tests keep the return of ReadHeadLang in a ReadHeadResult and read r.status, r.message, r.Header and r.LanguageTable. Tests that read a whole file keep a ReadResult and read status, message and langpack. Tests that save keep a SaveResult and read ok, message and image. The same pattern shows up in the damaged-file tests, the save tests, the edit tests and an inline helper, ReadBuilt. The reader and saver now return some other shape, probably an expected-style value or a variant that holds either the data or an error. The flat structs with public fields are gone, so none of these tests compile.

I could rewrite each assertion against the new return type by hand. That would mean unwrapping, checking which alternative is present, and pulling out the error text at every call site. Tests like RefusesWhatIsNotALangpack and EveryTruncationIsRefusedOrReadSafely branch on the status and then look at the message or the model. Doing that by hand dozens of times would bury what each test is about. I would rather have one small test-side adapter that turns any of the three returns back into a plain struct with the old field names, and wrap each call in it. The assertions then stay word for word, and the only edit at each site is the type name and the wrapping call. I'll put the adapter in its own header next to the other test support code and include it in each test file. The include uses angle brackets, so the header's folder has to be on the test include path, and I still need to check that the build setup has it.

The adapter has to reproduce the old meanings exactly. On failure, the status must stay NotLangpack or Malformed as the reader decided, and the message must carry the reader's text. A test looks for fragments like "13 languages need 648 bytes" and checks that messages are not empty. On failure the model must be empty, because the damaged-file test expects SetCount() to be 0 and says "a refused file yields no model". On success the message may be empty, and the status must be Ok. On a successful header read, Header and LanguageTable must come through, and LanguageCount must be 0 for a bare header. For saves, ok must be false with a message when the save fails, and the image must be the full byte vector when it succeeds.

The adapter must return by value. Helpers like Read and TenHighSet do std::move(r.langpack) out of a non-const local. StoreGlyph's test takes .langpack straight off a temporary, Outcome(ReadLangpack(bytes)).langpack, and that only works if the member is returned as a copy or a move, not as a reference into a dead object.

Beyond this file, the same mechanical switch applies to the damaged-file tests, the save tests, the edit tests and the shared header with ReadBuilt. I should search for any other spot that still names ReadHeadResult, ReadResult or SaveResult.

No new tests are needed, since the existing ones pin down the behaviour. In this file that means: the refusal cases; the header fields at fixed offsets; little-endian language IDs; iTAP deciding FontInMiddle; 13 languages in 600 bytes being Malformed until the buffer is grown to 648 bytes; and a 14-language file still reading four sets. If all of them pass unchanged through the adapter, it preserves the old contract.